A fax can only go to one recipient per send. Sending one fax to several recipients, each with their own cover page, isn't possible today. Each recipient needs the same converted pages. The cover page drawn for each recipient lives in a separate root. Only the server taking the mail should end the waiting fax.

Today a successful send clears the waiting fax at once, so the pages can't be reused for the next recipient. The sent-fax record also assumes the mailed pages are the drive root's pages 1 to N, so it would copy the wrong files.

A normal single-recipient send must behave exactly as it does now.

RunSendJob does everything in one pass. It prepares the cover and runs the converter unless WaitingFaxPagesAreMade says the pages are already there. It then reads the page-count byte, checks every page file in the drive root, and attaches those pages to the mail as it checks them. Finally it connects and sends. Once the server has the message, it sets m_bCoverSent and removes the page-count file. That last step is what stops a fax to several recipients. After the first recipient the waiting fax is gone. There is also no way to mail a page list that does not come from the drive root, such as the per-recipient cover page of a fax to several people.

My plan is to split the function along the line it already has. The first part makes the pages and decides whether a fax can go at all: cover preparation, converter, page-count byte, and page checks. It returns the page count, or nullopt with the outcome set. The second part only builds and delivers a mail from an explicit, ordered list of paths. That list can mix a recipient's own cover with the shared pages. A multi-send caller then makes the pages once, delivers several times, and removes the waiting fax at the end through a small public call that wraps RemovePageCountFile.

The "server took it" side effects are specific to the single send, so they become a callback the delivery step calls after the mail is taken and before Disconnect. I could have kept the removal inside delivery, but then a multi-send would lose the pages after its first recipient. RunSendJob keeps its old meaning by passing a callback that sets m_bCoverSent from WaitingFaxHasCover and removes the page-count file. The failed lambda no longer needs to return result, because delivery writes into the caller's SSendResult and returns void.

The edge cases from page making keep their handling, and they still remove the page-count file where they did before. An empty or unreadable page-count file gives NoPageCountFile, and the file is removed only if it is a regular file. A count byte of PageCountByte(0) gives NoPages. A missing or zero-sized page gives PageMissing with m_nMissingPage. A converter failure still stops early with the converter's reason. Delivery now sets m_nPages from the list's size rather than the count byte. It also records the list in a new m_aPageFiles, so the caller knows exactly which files went out.

That new field is what the sent-fax record needs. KeepSentFax currently rebuilds the page paths as drive-root pages 1 to m_nPages. I'll make it take m_aPageFiles and fall back to the old rebuild only when the list is empty, so any result that does not fill the list still works. The header gains the vector include, the new declarations, and the m_fnRunConverterIn hook on the job for running the converter over another root. How the multi-send code uses that hook still needs a look when I write it.

Tests should pin down several things. For a single recipient, RunSendJob gives the same outcomes as now for no count file, a zero count, and a missing page, and removes the page-count file in the same cases. On success it fills m_nPages, m_aPageFiles and m_bCoverSent, and the page-count file is gone. Delivery attaches the given paths in the given order. Its callback runs only after the server has taken the mail, and never after a connect or send failure. KeepSentFax copies the listed files when the list is present, and the drive-root pages when it is not.